Some source lines in the USB library test program run past the line length the project's formatter enforces, so a formatting check flags them. A neighbouring simulator source file also has misaligned continuation lines. Reformat these files to satisfy the formatter without changing behaviour, so that formatting checks pass and diffs stay clean.

In checkExports, the loop builds `same` in a single long line that compares each table entry with `GetProcAddress(module, MAKEINTRESOURCEA(ordinals[i]))`. In main, the library is loaded by path by calling `chooseUsbLibrary` directly on `.c_str()` of a temporary string made from `directoryOf(modulePath(nullptr))` plus "SiUSBXp.dll". Both lines are too long for the formatter. For the loop I only break after `same &&` and let the comparison continue on the next line; the logic stays the same. For the path call, a plain line break would still be awkward. So I build the path into a named `std::string fullPath` and pass `fullPath.c_str()`. This is easier to read, and the buffer now stays alive past the call instead of ending with the full expression. That lifetime is at least as long as before, so it costs nothing.

There is no behaviour change. The existing checks, such as "the same library named by path" and the partial-library error text, should still pass unchanged. No new test is needed beyond confirming the formatter is clean and the suite still passes.